The schema subcommand code, both the CLI wiring and the check and compat handlers, has lines that overrun the project's usual column limit and packs loop and if bodies onto the same line as their headers. The wanted outcome is for these spots to match the formatter's layout, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, `add_schema` breaks the `add_subcommand("check", ...)` call after the opening parenthesis. That call fits on a single continuation line if the break comes after the `=` instead. In `run`, the ternary that picks between `run_schema_check` and `run_schema_compat` keeps the `?` branch on the condition's line with the `:` branch aligned beneath it and runs too long, so each `?` and `:` arm goes on its own indented line. The handlers in the other file have the same kinds of problems. The long `out <<` chain needs rewrapping, the single-line `for` and `if` bodies that run too long need to drop onto the next line, and the nested `version_verdict` ternary needs aligned conditions. My guess is that all of this comes from running the project's formatter, not from hand layout, so I'll apply exactly what it produces.

Nothing changes semantically. The subcommand names, the help text, the branch order, the output strings and the return values all stay the same. The split string literal for the same-version verdict keeps its two halves unchanged. No new test is needed. The existing tests for `schema check` and `schema compat` output and exit codes should still pass as they are. A formatter check in CI, if there is one, would then stay clean for these files.